In the popover's list of heavy processes, each name sits in a one-line label that cuts the text short at the right edge. The hover tooltip, however, shows the raw process name. A name containing line breaks, control characters or something that looks like markup can therefore show up in the tooltip as several lines or formatted text. Tooltips should show exactly the name, on one line, in plain text. The right-edge trimming in the row should look and behave the same as the trimmed labels in the other windows.

In this file, an anonymous-namespace ElidedLabel subclasses QLabel. It reports a zero minimum width, and its paintEvent draws the text elided with Qt::ElideRight in the WindowText colour. The startup list and the process detail view each have their own variant. One elides in the middle and paints with foregroundRole(). The detail view's variant is a plain QWidget that runs names through printableName, swapping control and separator characters for the replacement character. So the three copies disagree on colour role, sizing and how they treat hostile names. The popover also passes h.name straight to setToolTip. Qt decides for itself whether tooltip text is rich text, so a process name is probably able to change how its own tooltip renders.

I'm moving to one shared ElidedLabel from ui/common/elided_label.h that takes the elide mode as a constructor argument. That's better than keeping a local copy and patching it, because the others are being folded in the same way. The popover passes Qt::ElideRight so it keeps its current trimming. It still sets the Ignored size policy and Qt::PlainText itself. For the tooltip I call plainToolTip from ui/common/one_line.h rather than escaping inline, so the popover and startup rows treat names the same way. The helper's exact behaviour still needs a look to confirm it flattens line breaks and stops rich-text interpretation.

A test should give a heavy row a name containing a newline and angle-bracket markup. It should then check that the tooltip renders literally on one line and that the visible name still elides at the right.